With many thousand shots on the field, the per-tick passes over projectiles are slow. They wait on memory for data they never use, and the hit pass tests shot lists against actor groups that are nowhere near them. The projectile and drawing walks, and the hit pass that depends on them, should read only what they need and skip shot lists that cannot meet an actor. The game's behaviour must not change.

Right now RunProjectiles walks the in-order shot array and prefetches the first bytes of each object some places ahead. DrawProjectiles does the same kind of prefetch, up to kPrefetchBytes per shot. Yet most shots in a big volley are off screen, and for those the draw walk reads only m_bOnScreen before it continues, so the wider prefetch spends memory bandwidth that the shots it does draw could use. I'll pass the range-taking PrefetchAhead a byte range, from MemberOffset of m_bOnScreen up to its size, taking the offset from shots[0]. That needs an early return when the list is empty. I'm not reordering the loop itself.

RunProjectiles is also the natural place to collect per-list bounds of the surviving shots for the hit pass. I'll call m_ShotBounds.Start with the shot group count before the walk, call Add with m_nShotList and m_HitBox for each shot that is not removed, and call Finish with the list's Stamp at the end. The hit pass can then check the stamp and skip any shot list whose bounds miss every actor of a group. Removed shots must never be added, or a stale box could widen the bounds. A test should fire one volley far from all actors and one across them, and check that skipping changes no hits and that an empty projectile list draws nothing and does not crash.